When many TCP monitors fall due at once, past what the engine can serve, checks fail with "Can not start connect." because the process runs out of socket descriptors. A check can also show "Connect timed out." when its reply has already arrived and the busy engine simply reaches the time-out first. Under peak load, due checks should start late instead of failing. Only as many connections should be open as the process can afford, and waiting checks should be served in order. Each check's time-out should count from when it actually starts. Users should only see real failures.

Right now a tick leads straight into probe_begin unless a check of that monitor is already running. Nothing limits how many connections are open across all monitors. When LEAsynchStream::connect returns -1, the handler logs the error, resets the stream and ends the check at once with "Can not start connect." at level 2. That cause is correct for a bad address. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is wrong: those mean the engine is overloaded, not that the device has a fault. The time-out path has a second problem. Once the time-out fires and the check is still running, it ends the check as timed out. It never looks at whether the socket already holds the reply that a busy reactor has not dispatched yet.

I want one counter of checks in flight, shared by all the handlers, with a first-come line of waiters. A per-handler retry on the next tick would push a check a whole interval late and would give no fairness between monitors. A longer time-out would not free a single descriptor. So the handler becomes a LETCPLoad::Waiter. A due check goes through a new start_check. If the context has a load and acquire refuses, the handler sets waitingSlot_ and returns. When the load grants a slot, slot_granted calls probe_begin. The time-out is armed inside probe_begin, so it counts from the check's real start. The tick guard widens to running_ || waitingSlot_ so that checks of one monitor still never overlap, and a waiting one is not queued twice.

Lateness needs the moment the check was due. I read tickDue_ into a local before the tick is rescheduled, because rescheduling probably moves it. I store it in checkDue_, and probe_begin reports now() - checkDue_ through note_start. A starved check gets here again on its next grant, and the lateness is measured from checkDue_ again.

Slot bookkeeping has to balance on every path. give_back_slot releases only while holdsSlot_ is set, so calling it twice is harmless. It runs when probe_begin's early failure path clears running_, in abort_check, and in the destructor, which also cancels a place in line. In probe_end it must come last: release can grant the next waiter synchronously, and this handler's state should be settled before that happens. abort_check also has to drop a waiting check from the line, because a paused monitor shows no check. On a connect failure I save errno before resetting the stream, since the reset could change it. For the descriptor errors, and only while a slot is held, the check stops running, cancels its time-out, clears the monitor's timer id and calls starved. That hands the slot back and puts the check first in line. Other errors restore errno, log and end the check as before.

In the time-out handler, if the check is still running and a stream exists, I call dispatch_ready first and then test running_ again. That way a reply that arrived is handled as a reply and not as a time-out. The factory has to create the load, put it in the context and probably close it before deleting its handlers. That code still needs a look, along with any place that counts running checks and should now also look at check_waiting.

Tests should use a small limit. They should check that due checks beyond the limit wait, start in order as others finish, and have time-outs measured from their start. A simulated EMFILE should not produce "Can not start connect." but a restart first in line. Destroying or aborting a waiting handler should take it out of the line. Every path should release the slot exactly once, so in_flight returns to zero. And a reply that is pending when the time-out fires should produce a result, not "Connect timed out."